When the editor is in free-form mode, Move skips the check for whether the selected node can move. A script can therefore move a node in a way the menu would have blocked. Moves should be refused in both modes whenever the menu would disable them.

Today DocumentEditor::Move calls CanMove only when mbFreeForm is false. In free-form mode it calls mFreeForm.MoveUp or MoveDown with no check. That seems to assume the only callers are menu items that are already disabled when the move is not allowed. A script, though, runs commands without going through that enabling. It can issue a move the menu would have greyed out and shift a node to a place reading would never put it. I am making CanMove unconditional, so that the direction's flag, bUp or bDown, decides in both modes. If the move is not allowed it is simply ignored, with no message, as the fixed-mode path already does.

The same issue probably affects other commands, and paste is getting a matching guard on SetButtons(...).bPaste. Cut, copy and insert still need a look. A test should run a scripted move up on a first sibling and a move down on a last one in free-form mode, and check that the tree is unchanged. Allowed moves should still take place in both modes.